Some tools declare their own Node.js requirement, which can be newer than the general "20 or later". Today the official Node.js package can only be installed in one step: look up the newest LTS, then install it. So a caller cannot check the LTS version against a package's range before anything is downloaded. The wanted behaviour is that the LTS is installed only when it satisfies the range, and is not fetched at all when it does not.

Right now install_official_node runs everything in one go. It checks the platform by calling node_package_install_script("x") and returns a message when no script comes back. It then fetches the LTS version with latest_node_lts, downloads the .pkg, verifies the checksum and runs the install script. A caller that needs a range such as ">=22" or ">=24.16.0" cannot see the version before the download starts. I'll split the function along its natural seams: newest_node_lts exposes the index lookup, official_package_installable exposes the platform check, and install_node_release takes a version and does the last three steps. install_official_node keeps its behaviour by composing these. The range-aware caller, probably ensure_node_range, can then compare the LTS against the range first and refuse without downloading.

Because install_node_release can now be called directly, it can't assume the platform was checked beforehand. Today *script is dereferenced without a check, so the new function needs its own error when no script is returned. The header declarations have to match. Tests should pin two cases: a satisfiable range installs exactly one package, and an unsatisfiable range returns the "needs Node.js" error with no package fetched.